When split-mode pages are built from slide titles, a title such as "Q&A 1" goes into the Prev/Next links and the movie references exactly as written. Characters like &, blanks, quotes, # or ? then break the markup or point the link at the wrong file. Links should reach the right file for any name, and ordinary names should stay unchanged.

Right now BuildWebPage appends prevPage, nextPage and movieRef straight into href, VALUE and src attributes. A comment there even says names go in as they are. A title-derived name like "Q&A_ 1_2.htm" therefore lands raw in the href. The quote, < and > can close the attribute or open a tag, # and ? turn the rest into a fragment or a query, and a blank or % changes which file the link opens.

I'll percent-encode the characters a relative path segment can't carry or that HTML reads as markup, then HTML-escape the result. I'm encoding rather than only entity-escaping because escaping alone would still leave #, ? and % wrong. Letters of any script, Chinese included, are left alone, so an ordinary page stays byte-identical to the template. The file on disk keeps its real name and only the names written into the page's links and movie references change.

The batch driver test should expect the link "Q%26A_%201_2.htm" while the file stays "Q&A_ 1_2.htm". The page tests should cover each special character in both movie references and both links. Autorun has a related problem: ShellExecute="…" cannot hold a double quote or a line break, so WriteAutorun should refuse such names with a message instead of writing a broken file.